Window callbacks and helpers still reach the program through the full Main object, by way of GetMain() and the call context's GetMain(). They only need a narrow set of program queries. These sites should depend on a limited program-facing view so that they stop pulling in the whole main object.

Today the parameter-editor callbacks get the program by calling GetMain(), either directly or through WindowCallContext. In CB_TimerFieldData and CB_UpdateSelectedParaIntern the only thing they ever use is CheckTimerIntegrity. Other callers use a handful of similar queries: device labels, the active-device error display, online and running checks. None of them needs the full Main type. Handing out a raw Main* ties every window file to the main object header and lets callbacks do far more than they should.

The AppContext accessor now returns a ProgramView* through Program(), and its source includes main_access.h instead of main_object.h. So each caller has to switch its local type and accessor the same way. I keep the variable name main and every null check as it is, so behaviour is unchanged. A Main-to-view adapter is probably the wrong choice because it would keep the heavy dependency. The view must still expose CheckTimerIntegrity with its bool argument, which needs checking. A test should confirm that a null Program() still returns 1 early and that a refused integrity check skips the refresh.